After Tile Horizontally, Tile Vertically, Cascade or Arrange Icons, the child windows do not always end up usable. A window's title bar or a minimised window's icon can lie under another window or partly outside the window area, so it cannot be seen or grabbed. Tiling can also shrink a window below the size it needs, and the nonlinear equation window then paints its status bar over its own controls. This is worst in a small area on a screen at twice the pixel ratio. After every arrangement, each title bar and icon should stay visible and reachable, and no window should be smaller than it can be.

Today, according to its comment, `tile` lays the open, not minimised children one above the other or side by side. `arrange_icons` lines the minimised children up along the bottom and returns nothing. The header mentions neither minimum sizes nor which window ends up on top. Nothing in that layout guarantees that an icon is not hidden by a normal window lying over the same band. Nothing stops a tiled window from being given less than its minimum size hint when many windows share a small area. When that happens to the nonlinear equation window, `stbNLE` overlaps `cmdNewRoot` and `cmbMethod`. I still need to check how cascading is done now. It probably goes through the area's own cascade, which knows nothing about our icon band.

I am taking arrangement into our own hands at every step. `windows_to_arrange` collects the shown, not minimised children, puts the active one last and returns any maximised window to normal size first, so that its geometry can be laid out. `tile` chooses as many lines as leave each window its least size. When even that cannot fit, it falls back to cascading. `cascade` and `cascade_in` place each window one title bar lower and further right than the one before and over it, inside a given room. `room_above_icons` arranges the icons first and returns the area left above them. `arrange_icons` now returns the height of its band, 0 when nothing is minimised, and `raise_icons` keeps the icons above the other windows.

I considered setting minimum sizes and relying on the area's built-in tile and cascade. That cannot keep windows out of the icon band or put icons on top, so the icons would still be covered. Shrinking windows to fit was also possible, but that is exactly what breaks the nonlinear window's layout. Cascading when the lines would be too small keeps every title bar reachable without shrinking anything.

Several edge cases matter. Minimised windows can come from the middle of the creation order, and the active window may be in the middle too. Putting the active window last means it lands on top and its title bar is not hidden. A maximised window must be set back to normal before it is placed. With no icons, the band height is 0 and the room is the whole area. A small area at twice the pixel ratio is where the minimum sizes bite hardest, so it is the case the fallback to cascading has to handle.

The test opens a mix of windows, two nonlinear ones among them, minimises the second and fifth and activates the third. It calls `main_window->arrange` with each code, first in the normal area and then after `make_area_small`. I still need to confirm that the fixture offers `make_area_small`, `settle`, `area` and `press_toolbar_button`, and that the frmNLE members the test touches are reachable from it.

For each arrangement, the test walks the stacking order. The region that must stay visible is a whole icon, or the left end of a window's title bar: up to 120 pixels wide and the style's title bar height tall. That region must lie inside the area, and no window stacked above may cut into it. Windows that are not minimised must be at least their `minimumSizeHint`, except after Arrange Icons, which leaves their sizes alone. Finally, each visible nonlinear window's status bar must not intersect its new-root button or its method combo box.